When the viewer is opened from the tools list, remittance files have no view of their own. A claim listing opens for claim files, but nothing opens for remittances. Users want a remittance view with a way back to the raw segment view, just as claim listings have.

Inside availableTools, the viewer launcher fills services.views by ViewKind. ClaimListing is mapped to viewer::qt::openClaimListing, which gets the request, the context, a callback that opens the segment view for r.table and r.fileName, and c.parent. No entry exists for ViewKind::Remittance, so asking for that view kind from this entry point probably does nothing useful. I am adding a Remittance entry that calls sets::qt::openRemittance from the sets UI header. It captures the same services, context and launch config, and passes the same segment-view fallback lambda, so both views behave alike.

openRemittance also takes the report writer and the print field listing. I don't have those wired in here, so I pass an empty value. The dialog should then show its "Format" and "Listing" actions disabled, and I'll note that in a comment. A test should check that a remittance request now opens the dialog with those two actions disabled, and that the segment-view callback still opens the right table and file.